The DC solve misbehaves for devices whose die thermal node is tied to terminal 4 through a 1e-18 ohm tie, such as the Orlek GaN models with Zth off. The node currents get lost in rounding, so the heat balance and the node's voltage rise come out wrong. Near-zero-impedance branches need to solve as accurately as ordinary ones.

Today DcAnalysis::Condense eliminates every branch-current unknown (k at or beyond the node count, not a drive) whose diagonal m_full(k, k) is nonzero. The branch currents go into m_eliminated, and m_linear becomes A_KK − A_KE inverse(A_EE) A_EK. For a 1e-18 ohm tie, that Schur complement puts about 1e18 S into the node rows. Beside that, ordinary currents of amps fall below double precision, so the balance of power between the terminals and the heat flow breaks, and the thermal node's rise cannot be resolved.

I keep such branches in the Newton system instead. The test becomes an absolute impedance threshold, with fabs(m_full(k,k)) at least 1e-6 ohm. That value is far below any real series resistance yet far above the tie. Exact-zero diagonals still stay kept, as before. I also update the header comment on m_kept and m_eliminated. The test should pin down that with the tie the rise equals heat times 1e-18 to a relative 1e-3, not just that it is tiny. It should also check the heat balance on a second device, GNW7A_100, with both Zth settings.